The vault-shape benchmark always measures every shape at both sizes, 1,000 and 10,000 records. That gets slow as shapes are added, and a new dependent-deletions shape is coming. When I am working on one costly shape, I want to run just that shape, still shown next to the ordinary vault, and get its ratios without waiting for the rest. Shape names given on the command line should pick the shapes to measure. A name it doesn't recognise should be reported as an error, not quietly ignored. With no arguments it should behave as it does now.

Right now `main` takes no arguments. For each size it loads the ordinary vault, prints the header, then walks all of `testing::kVaultShapes`. Inside that loop it reuses the ordinary load when the shape is `Ordinary`, loads the vault otherwise, and prints a row with per-record time and bytes and both as ratios to the ordinary vault. There is no way to narrow the run, so checking one shape means paying for every other shape's vault at both sizes.

I'll parse `argv` into a vector of `VaultShape` using `testing::shape_named`, which already returns an optional. An unknown name prints "unknown shape:" and the name to stderr and exits with 2, so a typo fails loudly instead of measuring nothing. If no names are given, the vector is filled from `kVaultShapes`, which keeps the default run complete. The ordinary vault is still loaded once per size, because every ratio divides by it.

The row formatting moves into a small `print(shape, measured, ordinary)` helper, since it is now needed in two places. One call prints the ordinary row straight after the header, so the baseline always shows whether or not it was named. Then the loop over the chosen shapes prints every shape except `Ordinary`, so naming `ordinary` doesn't give a duplicate row. The fflush after each row stays, so long runs still stream their output. I'm not deduplicating repeated names: asking for a shape twice just measures it twice, which seems harmless.

The header comment needs a sentence about the new arguments. The new `DependentDeletions` shape joins `kVaultShapes` and gets its name in `shape_name`, so it runs by default and can also be picked by name. I should check that `shape_named` parses it too, since the listing I need to confirm only covers `shape_name` and `sample_vault`. This is a benchmark, not a test, so there's little to pin down. The checks are by hand: running with no arguments should give the same rows as before, plus the new shape. Running with `dependent-deletions` should give just the ordinary row and that shape's row at both sizes. A bogus name should exit with 2.